The test sources and the device-library wrappers are not formatted the way the project's current formatter settings expect. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated reformatting noise gets mixed into real changes. Bring the scripted fake decoder and recorder test file, and its siblings, in line with the formatter's output. Behaviour must stay exactly the same: no logic, signatures or include set should change.

In this test file, the stub overrides on ScriptedDecNetLib and ScriptedDvrNetSdk are each split across three lines: InitServerInfo returning nullptr, RegisterUpdateStatusCallback returning -1, and Login returning -1. The rest of the stubs already sit on one line. A blank line also separates the Qt includes from the standard headers. The formatter's current column limit is wider than the one these files were wrapped for, so it wants those short bodies joined onto a single line. It also treats the includes as one block without the blank line. The other files show the same setting working in both directions. Some lines get joined, such as the IP-address snprintf call in the many-devices bench. Others that now overflow get wrapped, such as the long RealKorNetSdk declarations and the vl_net_registerUpdateStatusCallback export. That tells me this is a mechanical reformat of the whole tree, not hand edits.

Hand-tuning only the lines that look wrong would drift again, so I'll run the configured formatter and accept its output as it is. The main thing to check is the include block. Once the blank line goes, the formatter may sort Qt and standard headers together. The Qt names start with uppercase, so they still sort ahead of atomic, chrono and condition_variable, and the order is unchanged. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should then report no differences.